The test sources for the qx3 text routines and the neighbouring parser, generator and execution tests do not match the project's code formatting. Some lines run past the column limit. Hand-aligned tables and one-line helper bodies are laid out differently from what the formatter produces. The header under test sits in the middle of the other includes instead of first. Running the formatter over the tree therefore churns these files. They should be brought into formatter-clean shape with no change to what any test checks, so later diffs show only real edits.

In this file, the header under test, Qx3Text.hpp, is included after gtest and the standard headers, alongside Qx3AnswerLine.hpp. The expected command-word table in AreTriedLongestPrefixFirstInTheFixedOrder uses hand-aligned columns that the formatter would space differently. Two rows of the answer-line case table, the "pE /A.B %E002..." and "-E GETX /A %E001..." entries, are too long. Nothing is wrong with the tests' behaviour; the problem is only that the text does not survive a format pass unchanged.

I want the formatter's own output here, not hand tweaks. Any hand layout I choose would just be rewritten on the next run. The related header goes first, followed by a blank line, and then the usual groups. That order also makes the build confirm that Qx3Text.hpp compiles on its own, without gtest or the standard headers pulled in ahead of it. The long case rows wrap after the element count the formatter chooses. The command-word pairs get the column alignment it computes. I am not reordering or merging any test data, because the order inside these case tables is what the tests assert.

The edge I need to watch is string literals with escapes such as "\r\n" and the doubled backslashes in the execution cases. The formatter only moves tokens between lines, so every literal must stay byte-identical, and I check a few rows by eye to be sure. The same pass touches the sibling test files. The execution case list gets its long step() calls wrapped. The generator's Values list gets repacked, and its comments stay attached to the cases they describe. The parser test gets the same include reordering, its trailing comment spacing normalised, and its one-line ParseCase builder methods such as withProperty expanded into full bodies. None of these changes alter logic.

No new test is needed. What pins this down is that the existing suites still build and pass with the same case counts, and that a second formatter run over these files produces no further changes.